Loading the register of students for one class and division is slower than it needs to be. SQLite looks up each student's name and admission number from StudentMaster several times per student, once for every place the name is mentioned, including the ordering. The list should come back exactly as it does now, with the same columns, rows and order, but with each student's details looked up only once.

kStudents builds the placements from StudentClassDivision inside a derived table. It fetches StudentName and OptionalAdmissionNo with correlated scalar subqueries keyed on StudentCode, then orders the outer query by %2 and StudentCode. SQLite flattens a subquery in FROM into the outer query, so it copies each scalar subquery into every place its alias is used: the outer select list and, when %2 names the name, the ORDER BY. The existing comment already explains why this is not written as a join, and I want to keep that choice. The cost comes from flattening, not from the lookups themselves. So I am moving the placements into a WITH clause marked MATERIALIZED. That makes the engine compute each row, names included, once before sorting. A plain CTE without the keyword could still be flattened, and rewriting everything as a join would undo the reason given for avoiding one.

The ? placeholders stay in the same order, and %1, %2 and %3 still substitute into the same places, so the caller's binding should not need to change. MATERIALIZED needs a reasonably recent SQLite, and other servers differ on whether they accept it, so the other backends this text runs on still need a look. A test should check that every column, every row and the order by %2 and then StudentCode stay identical for a class that has several divisions and relieved students.